Opening the Load Curve view and pressing Calculate freezes the main window until the whole curve is worked out, which can take a while. The curve window is also a dialog tied to the main window, so it cannot be arranged freely, and it opens wherever it lands, often covering the fields. Odd inputs can leave the chart axes with empty or non-finite ranges. The curve also drops sharply where the over-temperature re-run starts, with nothing to explain why. I want the curve worked out without blocking the application, with a visible "calculating" state. It should open as an ordinary window beside the main one, always draw sane axes, and mark and explain the over-temperature point.

Today LoadCurveWindow is a QDialog parented to the main window. MainWindow::refresh_load_curve holds a BusyPointer, calls load_curve on the GUI thread and hands the result to show_curve. show_curve sets the amps axis to the larger of largest_amps and field_amps times 1.05, and the volts axis to the top volts times 1.1, then calls applyNiceNumbers. It draws the dashed mark at field_amps however large or odd that value is. A zero top, an overflow to infinity or a NaN anywhere reaches the axes and series unchecked.

The freeze comes from doing the search on the GUI thread. I am moving it into the window: a calculate(model, fields) entry point starts a QThread::create worker at low priority. The window is built with a CurveMaker, so it never calls load_curve directly and a test can supply its own maker. Each run gets a stop token, and starting a new run or showing "not calculated" asks the old worker to stop. A new stop_source replaces the old one. An overtaken worker is not waited for; it finishes on its own. A request counter makes sure only the newest run's result is shown. The result goes through a shared_ptr that the worker writes and the finished handler reads, so nothing is shared while the thread runs. Workers are children of the window and are deleteLater'd when they finish. The destructor requests a stop and waits on every remaining QThread child, so no thread outlives the window. The note reads "Calculating the load curve..." while a run is going.

The window becomes a plain QWidget with Qt::Window and no parent, so it is an ordinary top-level window rather than a dialog. To place it, I keep the geometry in a pure place_beside(main_frame, outer, room) so it can be unit-tested. It tries the right of the main frame, then the left, and otherwise returns nothing and leaves placement to the window manager. The top is clamped into the available area. Its own frame is unknown before it is shown, so move_beside borrows the main window's frame margins.

For the numbers, a show_span helper replaces the bare setRange plus applyNiceNumbers. A top that is not positive or not finite becomes 1. If nice numbers give a non-finite max, an empty range or a non-zero min, it falls back to the raw 0-to-top span. The 1.05 and 1.1 margins are dropped when they would overflow. Points with any non-finite field are skipped, the marked point is used only when finite, and vertical lines are drawn only at finite amps. The curve now reports overheat_amps, so I add a dotted red line there, styled in follow_palette, with a note explaining the 20% resistance raise and the drop.

In the main window, refresh_load_curve now calls calculate instead of computing. The view action only refreshes when it actually opens the window, so bringing an open window to the front does not restart the work. show_not_calculated also stops any worker and bumps the request, so a late result cannot overwrite it. The header needs the new members and probably a calculating() query for tests to poll.

Tests should pin several things. The curve window is top-level, has no parent and no transient parent, and is of type Qt::Window. Right after Calculate the note says it is calculating, and it settles to the expected marks. Re-triggering the menu calculates nothing. On the curve side, overheat_amps matches the first hot point, the edge does not depend on the field current, and every number stays finite at extreme inputs. place_beside deserves its own cases for the right side, the left side and no room.